The main window class still has the unclear name Tchat, and so does its header. Every caller, including the window program, the entry point and the tests, has to use that name. The window should have a name that says what it is, so the shell code reads plainly.

This header declares WindowProgram. It forward-declares Tchat, hands out a Tchat* through window(), and owns the window as a unique_ptr<Tchat>. The name describes nothing. The class is really the main window: it assembles the board, chat column, menus, client, host, preferences and tally. MainWindow fits that role and matches its QMainWindow base. I only rename. I keep the forward declaration rather than including the header here, so the unique_ptr still needs the out-of-line destructor that WindowProgram already has.

Renaming the class means the header and source move to main_window. The program source then includes the new header and builds std::make_unique<MainWindow>, and its QPointer type changes along with it. In window_main, the connection to runEnded has to name shell::MainWindow. The window tests move beside the new file and construct MainWindow. The check is mostly that everything compiles and the existing window tests still pass. A reference to the old name probably survives somewhere, in a build list or a comment, and still needs a look.